The tests that compare the fast correction with the plain per-pixel rules have grown repetitive. Three separate tests each build their own instances and images: random cases, every raw value of every column, and agreement of the table modes between the two exports. The random-case generator is spread over many small helpers and lookup tables. I want one randomized test that covers all of this, with a shorter generator that is easy to read. Table-mode agreement between the exports should also be checked in every situation the main comparison runs: in place, on incomplete instances, and including thrown messages.

Today `RandomCases` has a separate `Coefficient`, a `Polynomial` that draws lengths from a hand-written table, a `Gain` with its own special-value array, `List` with another length table, and a `Filled` that makes a random initial output. Below that, `SameBytes` compares results, and `ExpectFastMatchesPlain` takes the initial output from its caller. Three tests call into this. The random test uses seed 12. The every-raw-value test builds a 256-row image by hand with seed 13. The table-mode test uses seed 14 and its own loop, running modes 0, 1 and 4 of `CorrectImage` for both generations against an empty output. That last test checks only the result and the bytes, and never the thrown message.

The every-raw-value image and the export agreement are really just different inputs to, or extra assertions on, the same comparison. So I fold them into one. `Image` gets an `everyRaw` flag that writes (r + 37c) mod 256. The main test adds 256 to its row counts and turns that flag on exactly when 256 rows are drawn. `ExpectFastMatchesPlain` already runs both generations for every mode, so it can remember the current-generation fast outcome. For modes 0, 1 and 4 it then asserts that the previous generation's outcome is equal. I put the generation loop inside the mode loop so the current outcome is still at hand when the previous one arrives.

To make that assertion short, `Outcome` gets an `operator==` over result, thrown text, size and row bytes, and `SameBytes` goes away. Images here are always CV_8UC1, so comparing `cols` bytes per row is enough. The type check goes, which means this comparison only holds for single-channel 8-bit images. The initial output no longer needs a random generator. I use the input XOR 0x5A. That is deterministic, and every byte differs from the input, so bytes left untouched after a throw are still visible. The lambdas drop the instance parameter and capture it instead.

The generator gets tighter. `OneOf` picks from a fixed array. Polynomials take length 3 or 4 with probability 0.8 and otherwise 0 to 6, so the largest index into the six-entry scale table is 5. Coefficient 1 stays in [0.3, 1.5], the others are a unit draw times the scale, and special values still come in 3% of the time. In `Instance`, flags, dark ranges and hole candidates come from one loop over `listed` columns. This drops the separate shortening of `columnDarkRanges` and the independent candidate count. Incomplete instances now get shorter lists in lockstep. The wide LUT range now becomes -100000 to 2000000 rather than symmetric.

The edge case to watch is the new cross-export check on incomplete instances, in place, with throws. The old test never covered that. If the two exports validate in a different order or word their messages differently, the check will fail there. I need to look at how both generations handle short lists in modes 0, 1 and 4 before I trust it. If they do differ, the check should probably skip incomplete instances.

The test should pin down three things. Fast equals plain in every mode, both generations and both placements. The bytes left after a throw match. The table modes give identical outcomes across exports. I raise the trial count to 160 so the 256-row every-raw case, now drawn one time in eight, comes up often. The fixture helpers that the dark-range tests used move into that test file, so nothing here depends on them.